Start-up is slower than it should be. Each letter pad measures its font as soon as it is given paper, and that measuring loads the font, even though the pads closed at start-up are not written on before the first frame. The pad should wait to load the font until it is first written on. The first line must still sit exactly where the paper put it, in the font the paper was given with.

Today SetPaper resets the letter, appends the sheet, sets the canvas font from TextFont and then places the pen at once: PenY becomes LetterHeight minus Canvas.TextHeight() minus FirstLineRise. Calling TextHeight is what loads the font, so every pad handed a shutter bitmap at start-up pays for it early. I will defer only the placement. SetPaper clears a flag, and a small PlacePen step computes PenY once, the first time it is needed. The flag starts true, so a pad that never gets paper never places a pen. The measurement has to use the font the paper came with. That works because SetPaper still sets the canvas font, nothing sets it again before the pen is placed, and DrawPiece switches the canvas to TextFont only after placing.

Every path that writes or lengthens the letter must place the pen first, and it must happen before LetterHeight grows. Those paths are DrawPiece, NewLine and AddSheet. Until then PenY keeps a stale value, which I will note beside the member. The existing test that checks PenY right after SetPaper no longer holds. It should instead double the point size of TextFont before writing and still expect the first piece where the paper's font put it. Because the mail pages take their font only when they are first shown, the caption test must show them so that their font is measured the way the player sees it.